The warp code works out sample positions in several places. This file has its own 128-bit sample-index helper and an inline 256-bit copy of the same arithmetic in the AVX2 row loop. Sibling warp files carry their own clamp and offset checks. These copies can drift apart. The AVX2 row also drops into the narrower tail code with the upper vector halves still dirty. I want one shared definition used everywhere, and a clean hand-off from the wide loop to the tail.

Today `sampleIndex` in this file takes `__m128i` lanes. It shifts qx and qy right by 16, masks sy with the row mask, packs sx and sy into 16-bit halves and does one `madd` against the weights. This relies on sx, sy and stride staying under 32768. `insideCellRowWide` repeats the same steps by hand with `__m256i` intrinsics. Other warp files keep their own `clampSample`, one with branches and one with min/max, and one keeps `offsetsFitTheRings`. I am moving these helpers into one shared header that every warp file includes. The header needs `sampleIndex` overloads for both widths so the AVX2 loop can call it by name. The 256-bit overload probably has to carry the avx2 target attribute, or it will not compile or inline into the avx2 function. Sharing one definition matters more than keeping each file self-contained, because the 16-bit packing limit is easy to get wrong in one copy and not the others.

After the 8-pixel loop, `insideCellRowWide` calls `insideCellRowTail`, which probably runs SSE or scalar code without VEX encoding. Leaving the upper ymm state dirty there risks transition stalls. I will add `_mm256_zeroupper()` before the tail call.

The callers in the other files still need a look. The band renderer no longer returns a bool, and the offsets check leaves it. Tests should check that the wide path and the tail give the same bytes for row counts that are not multiples of 8. They should also cover sy values that wrap through the row mask and samples clamped at both borders.